The list of EVENT members that the bridge publishes is kept twice by hand: once as the EventKind enumeration, and once as a table of member-name strings in another file that must follow the same order. If the two ever differ in order, spelling or length, events are published under the wrong EVENT member with no warning. I want the member list to live in one place, so that the kinds and their Python names cannot drift apart. I also want the publisher's borrowed type-object accessor dropped if nothing uses it.

Right now EventKind lists TICK through AFTER_TRADING directly, followed by kDayEvent. kEventKinds is the ordinal of kDayEvent, so it counts only the real members. Separately, kMembers is an array of glue::AttrOf sized kEventKinds, and its comment says it follows "EventKind order". That order holds only because someone typed the same names in the same sequence twice. Reordering the enum, adding a member in one place only, or mistyping a string would quietly attach a kind to the wrong EVENT attribute.

The project already solves this kind of problem with FERRULE_CALLBACKS, an X-macro list that produces both the Callback enum and its count. I'll do the same: one FERRULE_EVENTS(X) list in this header, expanded once with a local macro that emits enumerators, and once in the other file with a macro that stringises each member into glue::AttrOf{#member}. Stringising the identifier makes the Python name the enumerator's own spelling, so a mismatch between them cannot happen. An explicit name-to-kind table in code would still leave two lists to keep in step, so I prefer the macro. I'll #undef each helper macro right after use so it doesn't leak.

kDayEvent stays outside the list and after it, so kEventKinds keeps its meaning and kMembers keeps its size. The list has to stay in the header because the other file needs it, and that file probably already includes this header since it uses kEventKinds, though I'll confirm. I also want to remove the type() accessor, which returns the borrowed type_. Before deleting it I need to search for callers. If none remain, the interface gets smaller and nobody is left holding a borrowed pointer.

A test should check that, for every kind below kEventKinds, the resolved EVENT attribute is the member whose name matches the enumerator. It should also check that the number of kinds still equals the length of the member list, and that a day event passed to send_day_event is still counted under that member's name.